The per-sample drive and high-pass code in VHS mode still calls `std::fma` directly and uses the old two-lane filter call. Bring it in line with the new shared calls that the other DSP stages are moving to, so the code stays consistent. Output must not change.

Right now `applyDriveAndHighPass` soft-drives each sample with `std::fma(k, x*x, x)`, where `k = 0.35f * driveAmount`. It then packs left and right into a float vector, widens it to doubles, and runs the high-pass through `processSamplePair`. The filter API across the project is moving to `processStereo`, which takes and returns a small wrapper whose `.v` holds the SIMD register. Direct `std::fma` calls are also being routed through `DspHelpers::fusedMultiplyAdd`. The cassette stage, bit crusher, VHS stage and delay are all getting the same treatment, so this call site probably stops compiling if I leave it as it is.

The edit here is mechanical. I use the helper for both drive lines, wrap the double vector in braces for `processStereo`, and read back `.v` before narrowing to float. This call passes no explicit coefficients, so it relies on the filter's own coefficients, just as before. I should check that `DspHelpers` is included in this file. A test should pin down that the VHS output is bit-identical before and after, with the drive both at zero and non-zero. That matters most if the helper's rounding differs from `std::fma`.